The scroll behaviour is chosen in the rc file by the key `Warble.plugin.scroll_style:` and offered in the menu as a style. In memory, though, it is kept as a yes/no flag named `scrollEndToEnd`. That name describes only one of the two behaviours and locks the setting into two states.

The option should be held as a style value that matches the key's meaning. Reading, defaults and the menu must keep working as now: an absent key still means stream, and only the exact word "stream" selects stream.

Today `readSettings` fills `options.scrollEndToEnd` from the `scroll_style` key. With no file, the value is false, meaning stream. Otherwise it is true for anything except the exact word "stream", so "Bounce" gives true. The scroller reads the flag in each tick to pick bounce or stream. The menu shows the current choice from it, and the dispatcher's option snapshot compares it. The name says "end to end", the key says "style", and a bool cannot grow a third style.

I'm renaming the field to `scrollStyle` and making it an int, like `idleState` and the other numeric options. I considered an enum but chose int for now. It fits how the other options are stored and written, and 0/1 map directly onto the old false/true. That lets every caller and test keep assigning true or false without a new mapping layer.

One edge case matters. The read-settings test compares the expected bool against the field with `EXPECT_EQ`, so bounce has to be stored as exactly 1 and stream as 0, not just any nonzero value. The test should pin exactly that.

Other places need the same update: the default-value test, the every-key-read test and the exact-word test in this file. Outside it, the scroller tests, the menu test and the dispatcher snapshot struct also need updating. The snapshot's field becomes an int too, and its equality check follows. Those dispatcher and window tests are also switching from `KEY_` constants to literal key strings, so I should probably check that nothing else still depends on those constants.